The audit command copies every page path one more time than it needs to as it builds each page's audit entry. On large sites this is wasted work and memory, and the command already tries to keep memory low by printing its report in pieces. Each path should be handed over into its audit entry without an extra copy, and the report should stay exactly the same.

Right now CmdAudit loops over paths by const reference and passes each one to AuditBytes, which takes `const std::string&`. AuditBytes then passes it to AuditPage, which probably stores it in the returned PageAudit, so each entry holds a copy while the original stays in `paths`. The loop reads each path with ReadPage before auditing it and never uses it again in that iteration. So I can make AuditBytes take the path by value and move it on into AuditPage. The loop can iterate by mutable reference and move each path in. A failed ReadPage hits `continue` before any move, so that path is left intact.

Two things still need a look. First, whether AuditPage takes the path by value or rvalue; if it takes a const reference, the move saves nothing. Second, that nothing reads `paths` after the loop, because moved-from entries are empty. A test should pin down that the printed report, including each page's path and the duplicates MarkDuplicates flags, is unchanged.